A maker's firmware library can carry companion libraries beside itself and find them through RUNPATH $ORIGIN. Our loader does not let it. The library is judged first: if another account could replace it, it is refused. Then it is loaded in a way that makes its origin point somewhere other than its own folder, so the companion beside it is never found. This happens when the library is named directly, named through a link, or found as a link in the program folder. The library should load with its real folder as its origin, the refusal of files others may replace should hold as before, and error messages should still name the file as the user gave it.

Today `OpenJudgedFile` uses `WalkToFile` to follow the path name by name from the root with `lstat` and `readlink`, marking it replaceable when a folder or link on the way belongs to someone else. It then opens the real path with `O_NOFOLLOW`, runs `fstat` on the descriptor, and hands `/proc/self/fd/N` to the loader. Because the loader takes the very descriptor that was judged, nothing can be swapped in between. The cost is that the loader sees the object's name as `/proc/self/fd/N`, so `$ORIGIN` expands to `/proc/self/fd`, and a RUNPATH `$ORIGIN` companion next to the real file is never found. That is the whole bug.

The fix is to give the loader the file's physical path, so `$ORIGIN` becomes the folder the file really sits in. That gives up the descriptor hand-off, so I need two things in its place. First, the walk itself must judge every folder it passes through and every link it follows, holding folders open as it goes. The file-utility module is gaining a path-walk type for the save code, replacing `ResolveSymlinks` and working on folder descriptors with the sticky-folder link rule. I'll use it with a judging callback rather than keep a second hand-rolled walk here. The callback marks a link as replaceable when its owner is neither root nor us, and marks anything else replaceable through `OthersMayChangeFolder`. When the walk refuses a link, the answer is the replaceable message, not "cannot open".

Second, once nothing on the path can be changed by another account, I load `PhysicalPath()`. I still check that what the loader mapped is the file I judged, since the loader may hand back an object it already holds. For that check I get the link map through `dlinfo` with `RTLD_DI_LINKMAP` and take `l_ld`, the address of the dynamic section. Then I find the `/proc/self/maps` line whose range contains that address and compare its major, minor and inode with the `fstatat` result for the final name. If they differ, I `dlclose` and report replaceable. An unparsable line is skipped; no matching line means failure. This needs `<link.h>`, `<sys/sysmacros.h>` and `<cstdio>` for `sscanf`.

There are several edge cases. A relative name has to be made absolute from `getcwd(nullptr, 0)`, so that the folders above the working folder are judged too; if that fails I report "cannot open" with its errno. If the walk ends on a folder with no final name, I report `EISDIR`. Otherwise I judge the final name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the walk's held folder. On a walk or stat failure, `missing` still comes from `FileExists(file)` and the message stays the loader's wording through `CannotOpen`. When loading fails, the loader's message names the real path, so I replace each occurrence of `real + ":"` with the name as given, keeping messages the same for the user.

Beyond this file, the file-utility module needs the walk type and exposes `Folder()`, `Name()`, `LinkRefused()` and `PhysicalPath()`. `RemoveLeftoverTempFiles` and `MayFollow` move to descriptors and stats, and `BaseName` goes. The existing file-utility test that used `ResolveSymlinks` switches to the walk and compares `PhysicalPath()` with the canonical target.

The new firmware-library test should build a library with RUNPATH `$ORIGIN` and a companion beside it in `lib`. It should then load that library in three ways: by its own name, through an absolute link in another folder, and as a relative link in the program folder. Each time it should assert that the companion loaded is the one beside the real file and that the entry points answer through it. The existing test for files others may replace must keep passing, which shows the refusal still holds.